The result dialog handles files that are not delivered badly. When the save folder cannot be reached, the warning only says where the files lie, and the user has to find that folder by hand. When only the national file was written and institution subfolders are on, delivery stops with an error, although that file names the institution too. Closing the dialog without delivering leaves the written files in the work folder. Files that were not delivered should be named with the reason and the work folder path, and the user should be offered to open that folder. A lone second file should still find its institution's subfolder. Any other way of closing should remove the files.

Today a click on the button delivers the one or two files. Any file that cannot be moved is reported in a plain warning box: it starts with 次のファイルは保存できませんでした。, gives each file with 場所: and the program folder, and then the dialog closes. The unsafe-subfolder case also ends in a warning, saying the files are still in プログラムのフォルダ. With SVCHG set to 1 and no first file, delivery throws, so the presenter shows an error and keeps the dialog open. The only way out of the dialog without the button, FormClose, seems to leave whatever was written in the program folder, and that folder fills up over time.

I want every case where files stay behind to end in one confirm box. Its text starts with 次のファイルは保存先へ移せなかったため、作業フォルダに残っています。 and lists each file, followed by "  理由: " and the system's reason, such as (ファイルまたはフォルダがありません), or the reason the subfolder name is unusable. Next comes 作業フォルダ: with the program folder path on its own line, and the text ends with 作業フォルダを開きますか？. On yes, the presenter asks the desktop to open the folder as a document. If no program opens it, a warning follows that gives the path again, so the user can still go there by hand. I use a confirm box rather than adding a button to the warning because the prompts interface already answers yes/no, and the tests can drive it with AnswerConfirm. A name whose file is no longer in the work folder, such as a leftover old_2.UKE, is no loss, and it stays out of the list as before.

The missing first file is the delivery layer's job. The institution fields are also in the national file, so the subfolder can be named from whichever file exists. I am making that change in DeliverFiles, which is tested separately. In the presenter tests, "subfolder without a first file" now closes and lands 50605_2.UKE in 0123456_ORVAクリニック. A first file that is named but cannot be read, gone.UKE, still throws an IoError. That stays an error box with the dialog left open, so I am adding it as its own case.

Closing is the other half. Esc, the close box and 閉じる all reach FormClose. There, the presenter removes the files this dialog was shown for from the work folder, but not the ones the user has just been told are left there. Those files must survive FormClose, or the confirm text becomes false the moment the dialog goes away. The presenter therefore has to remember which files it reported, and spare them on close. After an error box the dialog stays open, and a later FormClose should remove only the files it was shown for. Another file that PutResults wrote, 50605_1.UKE, stays.

The "save folder gone" row in the button table now expects a confirm, and I answer it with no before the click so nothing else opens. The unsafe-subfolder test answers no as well and checks the new opening sentence. It also checks the 「.._name」にはフォルダ名に使えない文字 reason and the work folder line. The count of shown boxes stays one and nothing is moved.

The new tests cover three runs: declined, opened, and opened with no handler. They check the exact box kinds each time: confirm; confirm plus document; confirm, document and warning. They also pin the text's prefix, its reason, its folder line, its ending and the absence of old_2.UKE. Each run needs prompts.Clear, a fresh PutResults and prompts.opensDocuments set first. A separate test checks that a plain FormClose empties the program folder, leaves downloads untouched and shows no prompt.